The lamp window is gaining a switch that makes the lamp follow a slider while it is being dragged, instead of changing only when the slider is released. Today the program only reads its options file, so such a choice would be forgotten on every restart. The user's choice should be written back to the options file and be in effect again the next time the program starts. A FOLLOW value in the file that cannot be understood should be reported in the same way as the other flags, falling back to off.

Coptions only reads today. The kKnownKeys table lists each key read as a flag or number, with the value used when a reading fails. Misreads() and MisreadText() build the "not understood: … used" notes from it. Nothing in the class writes to the options file. The window already expects to read the follow state with GetBool(Coptions::kFollowKey), and FormSetup is losing the const on its options pointer so the window can record choices the user makes. FOLLOW therefore goes into kKnownKeys as a Flag defaulting to "off", so a bad value gets the same note as LOG or SD. I'll also let the formatter pack the table two entries per line, which changes no entry.

For writing, I'll add StoreFlag(key, on). It resolves the key with OptionPath and uses "1" or "0". I still need to check that GetBool reads those back as on and off. The in-memory document_ is updated only when problem_ is Problem::None, because a document that loaded with a problem should not be changed as if it were good. The file itself is not saved from document_. Instead StoreFlag loads a fresh CXML from filePath_, sets the one value and saves it. That keeps whatever else is in the file on disk, probably including edits made by hand since startup, and writes only what the user changed.

If loading fails or the file has no "options" root, StoreFlag returns false and creates nothing. Writing a new file with only one flag in it would hide the fact that the real file is missing or malformed. A failed save also returns false, so the caller can tell the user the choice was not kept. Updating memory before touching the disk means the running program follows the switch even when the file cannot be written.

Tests should check that storing on and then reloading reads FOLLOW as on, and that storing off reads as off. They should check that other keys in the file are unchanged. A missing file, or one without an "options" root, should return false and leave the disk untouched. With problem_ set, document_ should stay as it was. A FOLLOW value that cannot be read should produce a misread note naming "off".